The same "does this path have a status" check is written out twice: once as has_status in the database file and once as exists in the collections file. Each copy carries its own NUL-byte guard, and they can drift apart. We want one shared check, documented once, that both the database-opening code and the collection code use, with behaviour unchanged.

Today the database file has a local has_status helper. It returns false when the path contains a NUL byte and otherwise reports whether ::stat succeeds. The collection operations file has an identical anonymous-namespace exists helper and includes sys/stat.h only for it. Database::open, update_in_memory_collections, create_collection and insert_in_collection all depend on one of these two copies. The NUL guard matters because c_str would truncate the path and stat a different file. That rule should live in one place and not be copied again.

The file helpers next to read_document already do the same NUL check, so I'll move the function there as path_exists and declare it in that header with a comment covering link-following and the NUL rule. Both local copies go away, and the sys/stat.h include in the collections file is no longer needed. Database::open stats twice in a row; I'll keep that and only swap the names, so the behaviour is the same. Tests should cover a missing path, an existing directory, an existing file, and a path with an embedded NUL, which must report false.